Today only a few commands refuse to write over their own input: export, import and report each check this in their own way. Other ways of losing data slip through. Some commands take several files, and two of them can name the same file. A --voice or --base input can be the same file as -o. I want one rule for every command: any output that is an input, or two outputs that are one file, is a usage error before anything runs. The only exception is a project that a command changes in place.

Right now export and import each call a local OutputIsInput helper that checks SameFile between output and args[0]. Export skips that check for the "-" stdout marker. Report has its own copy of the same test and message, skipped when the source is the literal "device". These checks only compare the main output with the first argument. So a --voice, --base or --project input, or a second output such as --voiceOut, can still collide and lose data. Adding a copy per command would keep drifting.

I'm moving this into the shared command layer. One check lists every input file for each command: the export, import, write and firmware args, diff and report args other than the device keyword, files after "audio put", and the voice, base and project options. It also lists every output: -o unless it is the stdout marker, voiceOut, and project. Any pair of outputs that are one file is reported, and so is any output that is also an input. The project compared with itself is allowed, since it is read and written back in place. With that in one place, the per-command copies here and in report go away. The "-" and "device" literals become shared constants, kStandardOutput and kDeviceSource, so the lists and the commands agree. The "not to -" errors for import and report stay in their commands. Tests should cover -o equal to --voice, -o equal to --voiceOut, export to "-", report from device, and a project changed in place running cleanly.